Words are now counted outside the word table, and moving them into the table costs a second hash lookup for every word already known to be absent. Such words should go straight into the table. Afterwards, lookups, inserts, erases and sorted walks must behave exactly as if each word had been inserted normally. Separately counted words also need a reliable way to tell whether two word keys hold the same word.

Today the only way into WordTable is Insert, which probes index_ and then appends a record. That lookup is wasted when the caller already knows the word is new. Word counting is moving out of the tokenizer into WordCounts, which probably needs a WordKey equality to merge duplicates. So I give WordKey an operator==. It compares the 16 key bytes as two 64-bit words. When byte 15 is at most 15 the key is inline and canonical, so that comparison settles it. Otherwise both keys carry the long mark and long_word_ must match too. Embedded NULs and words one byte over the inline limit must come out unequal.

For InsertNew I keep Insert's kMaxEntries bad_alloc and its rehash threshold, then append through MakeRecord without writing index_ or indexed_. The unindexed tail is left for the next lookup to take in, and an ordered walk sorts it. I rely on that rather than update the index here. The caller must guarantee the word is absent, or a duplicate slips in. A test should mix InsertNew with Insert, including a long word. It should check the sorted walk, Find, Insert returning false for a word already there, and Erase.